The fixture-driven tests read most columns as raw text through cell(), but a few still pull one column through QFETCH with a typed declaration. The session-timer tests should read every fixture column the same way, and the response round-trip test should stop asserting the same wire text twice.

In timerNegotiated, the row comes from sip/session-timer.txt through fixtureRows. side and supported are read with cell(), but sessionExpires goes through QFETCH into a QString. That mix means the test depends on the column being declared and typed by QFETCH while its neighbours are plain text lookups. I'll pass cell("sessionExpires") straight into SessionTimer::answerRequest for the "uas" side and SessionTimer::fromAnswer otherwise, and drop the local variable. The 422 branch with Min-SE is unaffected. An empty sessionExpires cell should still arrive as an empty string, but I need to confirm cell() behaves that way.

The sessionTimer test in the other suite uses the same pattern for headers, so it moves to cell("headers") too. refresh keeps its QFETCH. In the response-building test, I'll drop the second QTEST that casts the response to SipPacket and compares toString() against "wire" again. It probably adds nothing, but I should check that toString is not overridden differently. The remaining check against "wire" still pins the serialized form.